The black-box tests assume that a launcher exists only for a Windows build run under Wine. A cross build whose tool runs under an emulator supplies a launcher too. Some tests still run the executable directly or pick a launcher only when the build is for Windows, so they fail or test nothing useful in that setup. The wanted outcome is that every test runs the tool through the configured launcher whenever one is set, for native, emulated and Wine builds alike.

Right now the Unprivileged fixture copies the launcher into the private folder only when `windows` is true, under the fixed name "wine.sh", and `run_as_nobody` passes that copy as the launcher only on Windows. The fork-based helper `run_in_surroundings` always `execl`s `exe` itself. That was fine while Wine was the only reason for a launcher. A cross build that sets VELMORANE_LAUNCHER to an emulator breaks both places. The non-Windows path would exec a foreign binary directly, and the unprivileged run would never use the emulator at all.

I want to key everything on whether `launcher` is empty, not on `windows`. The fixture copies the launcher whenever there is one and keeps its own filename through a new `m_launcher` member, because the file is no longer always a Wine script. The copy still matters: nobody has to be able to reach it, and under Wine it also gives nobody a prefix of its own. In `run_in_surroundings` I exec the launcher with the executable as its first argument, followed by "data". The comment above the fixture needs rewording to match.

Other files need the same treatment. The two-runs tests call `run_program` with VELMORANE_EXE and need `.launcher = VELMORANE_LAUNCHER`. The header comment should mention the emulator case. The byte `show` formatter is slow under emulation, so it should fill its string in place. A test should confirm that the unprivileged and surroundings cases pass both with an empty launcher and with a non-empty one.